When a stake station lies beyond the vertical profile, the single-point and batch stakeout results can show an elevation number built from a centre elevation that does not exist. They should show the profile out-of-range text instead, with or without the edge elevation. Also, a batch save that fails should not leave an empty result file behind.

Today the `elevation` lambda in `ComputeStakePoint` returns `m.DesignElevation(k)` directly when `edge` is off. With `edge` on, it returns the section out-of-range text only when `d != 0`, `SectionStatus != 0` and `ProfileStatus != 2`. Otherwise it returns whatever `EdgeElevation` produced. So past the profile (`ProfileStatus == 2`) the number comes from a missing centre elevation, and the non-edge path never checks at all. I want to compute `z` first in either mode, since the call probably sets the status flags. Then the profile check comes ahead of the section check and returns `kProfileOutOfRange`. The section marking remains for edge stakes with a nonzero offset.

A test should pin down that at station 950 with offset -5, beyond a 50..900 profile, Z reads "竖曲线超限！" whether edge is on or off, while the coordinate still computes. Separately, the counted result name is now reserved by creating an empty file. So when `WriteFileAtomic` fails in `RunStakeBatch` I call `DiscardCountedFile`, matching the other batch writers.